The app has a month calendar, a countdown and an event list, but there is no way to see one week's daynotes side by side and edit them in place. A weekly view is wanted. It opens from a menu command, reopens at launch if it was open last session, follows the week-start preference, rolls over at midnight, and writes its edits back into the daynotes. Jumping to the current month should also bring the weekly view to the present week without losing anything typed in it.

In the calendar window file, MondayFirst lives in the anonymous namespace, so only this file can call it. StartOfCurrentWeek works out the week start only for GetNow. GoToCurrentMonth takes daynotes but discards them with a cast to void, and its comment notes that the weekly view will save into them once that view exists. The weekly view needs the same week arithmetic for an arbitrary day so it can step backward and forward. I will move MondayFirst out of the anonymous namespace and declare it in the header. I will also split out StartOfWeekOf(day), which keeps the day's time of day, and have StartOfCurrentWeek call it with GetNow. Keeping one rule in one place is better than copying the Sunday/Monday offset logic into the new view, where the two copies could drift apart.

GoToCurrentMonth must save the week boxes into daynotes first, but only when the weekly window exists. It then resets dayMark, shows the month, and refreshes the weekly view so it jumps to the current week. Saving before refreshing matters, because a refresh would otherwise overwrite unsaved text.

Other places need changes too. The launch code opens the view when weeklyWndOpen is set. The tick handles day rollover even when the calendar is hidden. A new command and control rows are needed, the week is saved on deactivation, closing a daynote redraws the view, and closing the window gets its own case. SetControlFontStyle must suppress text events while it aligns paragraphs, or a text-changed handler would save a box before its new text is in. Tests should add a "Weekly" accessible-names row. They should also check that StartOfWeekOf returns Sunday for a Sunday and the prior Monday for a Sunday under the Monday preference.